An update manifest can currently name any plain relative path. It can therefore list the user's record files (inwestycje.dat, transakcje.dat, portfele.dat), their commit file, tarvset.ini, lock files, hidden files, the updater's own work folders or the previous-version folder, and an update would overwrite them. Those names should be refused, and user data should get its own clear message. A manifest whose version field is not a well-formed version should also be refused, because the installed-versus-offered comparison depends on it. Finally, the publisher needs a supported way to create a signing key pair and to confirm that a stored secret key is whole.

Today `CheckFileName` refuses absolute paths, backslashes, control characters, surrogates and unassigned characters. It splits the name on '/' and refuses any part that is empty, ".", "..", or longer than 255 characters. Everything else passes. `ParseManifest` copies the version from the third line and uses it without checking it. On the signing side there is only `Sign` and `BuildPublicKey`. The fuzzer creates its own key pair with raw libsodium calls.

The gap is that a correctly signed manifest can still list files that are not the program's to replace. That includes the record files, tarvset.ini, anything ending in ".lock", dot-folders the updater works in, and the folder that holds the previous version. Because the file-list check and the install-time `CheckTargets` both rely on this one name check, tightening it here probably covers both paths. I will look at `CheckTargets` to confirm it still calls it.

I don't want to enumerate the updater's work-folder names. Instead I refuse any path part that starts with '.'. That covers the updater's folders, its journal and lock, the main program's lock, and whatever a user keeps hidden. The previous-version folder has no dot, so I compare the first part against `PreviousVersionFolder`, which means including "updater/Switch.h". User data is judged on the last part only, through a new `IsUserData`. It case-folds the name, because the target filesystem may ignore case. It matches each known name exactly, or the name followed by a '.' and anything else, so the names the atomic writes pass through are caught too. It also matches any name ending in ".lock".

There are edge cases. A name like "tarvset.ini.txt" is now refused, and that is acceptable. "notes.dat" in a subfolder still passes, and so does a folder that merely contains "inwestycje" somewhere in its name. User data gets its own Polish message, so the publisher sees why the name is refused rather than a generic refusal. The header comment has to list the new refusals.

For the version, I reject the manifest with `BadManifest()` unless `ParseVersion` accepts the version field. `ParseVersion` probably lives in Switch.h next to `CompareVersions`. Then `ShouldAskAnyway` never compares against a malformed version such as "5.8" or "+5.8.2015".

For keys, I add a `KeyPair` struct, `GenerateKeyPair`, and `PublicKeyOf`. `PublicKeyOf` returns the public half of a secret key, or empty when the hex is not a whole, self-consistent key. It wipes the secret key and its re-derived copy afterwards. The fuzzer then switches to `GenerateKeyPair` and drops its own sodium code. The header also gets a note on what an empty `BuildPublicKey` means.

The tests should pin down several things. Names like ".x", "a/.b", and the previous-version folder as the first part must be refused. So must "Inwestycje.DAT", "tarvset.ini.new", "portfele.dat.tmp" and "x.lock", each with the user-data message where it applies. Ordinary nested names must still pass. A manifest with a bad version must be refused. A generated pair must sign and verify. `PublicKeyOf` of the generated secret key must equal the public key, and it must return empty for a truncated key or one with an altered half.